Once the launcher has started updating, there is no clean way to stop it. Closing the window, pressing Ctrl-C in a terminal, or sending SIGTERM or SIGINT does not cancel the running procedure in an orderly way, and nothing in the launch log says why the run ended. The launcher should stop on request. A signal from a script or session manager should stop it at once. A window close or Ctrl-C should first ask whether to stop, because a stray close must not cut an update short. When it stops, the download should be kept for the next run and the log should record the reason. When a failure stops the chain, the window should also show the log's last failure line.

Right now the dialog's modal loop pumps messages, pumps the front end, and runs the timer. When the chain stops on a failure, it shows the last view, calls frontEnd_.WaitForClose() with no argument, and ends with kStopped. Dispatch only knows two messages of its own: the end-of-dialog message and the status text. The loop has nothing that reacts to a close from the window manager, and no way for another thread or a signal handler to ask the window to stop. A stop request therefore has no path into the UI thread, and the procedures are never told to stop in an orderly way.

A signal handler and other threads must not touch the dialog directly, so I will add a public RequestStop that only posts a third private message, kStopRequestMessage, with the request kind in wParam. Dispatch turns that message into OnStopRequest on the UI thread. The window's own close reaches me through the front end, not as a message, so the loop polls frontEnd_.TakeCloseRequest() each round while the dialog has not ended and sends the result down the same path as kWindowClosed. StopRequest gets uintptr_t as its underlying type so the cast to WParam is plain. Handling every source in one function means the asking rules live in one place.

OnStopRequest splits on who is asking. kWindowClosed and kInterrupt ask first through frontEnd_.Ask with kStopQuestion. kSigint and kSigterm stop at once, since a script or session manager has no one to answer. Whether SIGINT counts as Ctrl-C depends on whether stdin is a terminal, and the signal watcher in the app decides that. StopOnRequest writes "stopped on request (...)" to the launch log, calls procedures_.Stop(), ends the dialog with the new kInterrupted outcome, and then calls frontEnd_.EndQuestions() so that any question still open gets closed.

There are edge cases to handle. The question can be open while another request arrives, either nested through the pump inside Ask or as a second Ctrl-C, so the askingStop_ flag makes only one question open at a time. A SIGTERM that arrives during the question ends the dialog, so after Ask returns I check ended_ again before acting on the answer. The chain keeps running while the question is open, but a redrawn terminal block would bury it, so ShowIfChanged returns early while askingStop_ is set. It is called once before asking and once after the answer to catch up. A "no" answer is logged as "stop declined (...): the run goes on". If the dialog has already ended, a request does nothing.

While I am in the loop, the stopped-chain path should pass the reason to the front end. I will call WaitForClose with LastLaunchLogFailure(kReasonBytes), capped at 160 bytes so the reason fits on about one line. Other parts need to change too. The header needs the new enum, the outcome and the flag. The front end needs TakeCloseRequest, Ask, EndQuestions and a reason parameter on WaitForClose. The app needs to create the SignalWatcher and use a shorter wait for pending reports when the run was interrupted. The strings for the question also need adding.

The tests should pin down several things. SIGTERM and SIGINT requests should stop the procedures exactly once, end the dialog with kInterrupted, and ask nothing. For Ctrl-C and window close, a "no" answer should add exactly one question with the expected text and caption and leave the dialog running with zero stops. A following "yes" should stop the procedures and end with kInterrupted. The log should contain the stopped and declined lines with their named reasons. Separately, a refused repair should hand the front end the last failure line from the log, with trailing spaces trimmed, even when an ordinary line was written after it.